When a kept copy of an unsaved buffer is restored with `fix_name`, two things go wrong.

First, a numbered copy such as "._#prog.c#1" or "._#Makefile#1" comes back in the mode chosen by the copy's own name. That name has no known ending, so the mode is not the file's own. The buffer should get the mode that loading the real file would give it, and be coloured to match.

Second, an untitled buffer restored from the private backup folder offers that folder when it is saved. It should offer the folder a new buffer offers.

Today `fix_name` gives the view the real file's name and directory, takes the real file's time, and sets the label. It never revisits the mode. That mode was picked when the copy was loaded under its own name. A numbered name like "._#a.c#1" does not end in a known extension, so the chosen mode is wrong. I'll remember the current mode and reopen the copy `name` for reading. Then I'll call `set_mode` with the real name and the copy's bytes, as a normal load would, so first-line detection still sees content. I'll recolour only if the mode actually changed. If the copy can't be opened, the mode is left as it was. A test should cover Makefile, .md, .py and .c. For each, it should confirm the copy's name picks a different mode first, then that `fix_name` restores the file's mode and name.

In the untitled branch, the cur_dir still points into the backup folder. When the copy's directory part equals `backup_dir()`, I'll clear `cur_dir`, and the twin's as well, so a save falls back to the default a fresh buffer uses. Copies kept elsewhere keep their folder. A test should compare the restored view's cur_dir against a new KovEdit's.